When a station port has a bad cable or a faulty adapter, every radio plugged into it fails. The station keeps handing that port new radios, so they keep failing and the operator learns too late. I want a port whose last several radios failed to stop taking radios until the operator presses Enter or unplugs and replugs it. The limit should come from `--quarantine` or the settings file (default 3; 0 turns it off).

Right now StationCommand fills in the station options (version, station ID, operator) and starts the run. Nothing tells a worker to stop after repeated failures, so a broken port keeps taking radios. The worker side counts failures in a row and waits in a Quarantined state. In the command I need to resolve the limit and supply the release mechanism. If the `--quarantine` flag is given (options.quarantine >= 0), it wins. Otherwise I read Quarantine from the [Station] section through ReadSectionRaw and check it with ParseWhole against 0..1000, the same way the tuning keys are checked. A malformed value gets a warning and falls back to 3, and a missing or empty key also gives 3.

For the operator's release, I create one CPortReleases with static storage and pass its address in station.releases. It has to be static because a detached thread uses it. That thread reads stdin lines and calls ReleaseAll on each Enter. I start the thread only when quarantine > 0, so a disabled feature leaves stdin alone. Because the thread is detached, it can outlive the run, and that is acceptable for a blocking getline. The includes for Tuning.h, Settings.h and <thread> need adding. Tests should pin down that the flag overrides the setting, that an invalid setting warns and gives 3, and that 0 means no stdin listener.